When the app is already running and the user starts it again from a Wayland launcher, the running copy is asked to show itself. On Wayland, though, the window cannot come to the front without the compositor's activation token. The second start has that token, but it never reaches the running copy, so the window can stay behind others or only flash for attention. The launcher's token should travel with the show request so the running copy can use it to raise its window. Malformed tokens and malformed requests must still be refused.

Today the launch helper sends a bare show request over the launch channel. The running copy's channel accepts exactly the line "show\n" and ignores anything else. The existing test rows pin this: no line end, "shown\n" and a path are all refused. The test's request() starts the helper with the inherited system environment, so whatever XDG_ACTIVATION_TOKEN the test runner happens to have leaks into the helper. On Wayland a client may only activate its window with a token that the compositor handed to the launcher. That token lives in the second process's XDG_ACTIVATION_TOKEN, and it is lost there.

The plan is for the helper to append the token to the request, as "show <token>\n". The channel checks the token and makes it available through an activationToken() accessor. The show handler in main then puts it into XDG_ACTIVATION_TOKEN before opening the tray window, because Qt's Wayland plugin reads the token from that variable, and it does so only when the platform name starts with "wayland". I keep the token out of the handler's signature so existing handlers stay as they are. A token with a blank, with a tab, or with nothing after the space makes the whole line invalid, not merely token-less.

In the test, request() gains an activationToken argument. It always removes XDG_ACTIVATION_TOKEN from the environment first and sets it only when the argument is given, so the rows are deterministic. activationTokenIsPassedOn covers four cases. A realistic token with a dash, an underscore and a colon passes through unchanged. No token gives an empty string. A token containing a blank, and one of 300 characters, still show the window, because the helper reports "delivered" and shown reaches 1, but the token passed on is empty. That means the helper, or the channel, drops a bad token rather than refusing the show.

The protocol-level rows in anythingElseIsIgnored cover the raw channel side: "show a b\n", "show a\tb\n" and "show \n" are ignored entirely. The helper and LaunchChannel also need the matching changes. Main prefers the Wayland platform in a Wayland session unless the user named a platform, so the token path actually gets used.